Two problems in the split page window. First, when a variable-bitrate source loads and its frame table is being built, the window does not count as busy. On closing, the main window may then unload the playback library while the page is still calling into it. Second, after typing a time the focus stays in the time field, or the user may be in the title field. From there, Ctrl+Home and Ctrl+End move the text caret instead of setting the selected track's start or end. The page's keys should work wherever the page's focus is, and closing during a frame-table pass must not pull the library out from under the page.

Today the window's IsBusy, from the PageSlot interface, returns only page_.IsRunning(). A frame-table pass pumps events while it builds, so a close request can be handled in the middle of it. The main window sees the page as idle and unloads the playback library, even though the page calls into that library once the table is built. The page already reports IsLoadingFrames(), so IsBusy should also return true while that holds. A test for this hooks the fake UI's onPump to count the pumps during which the window reports busy. That count should equal the total pump count, the total should be above zero, and once the load has ended the window should no longer report busy.

For the keys, SetUpShortcuts binds Ctrl+Home and Ctrl+End as QShortcuts with WidgetWithChildrenShortcut context. A QLineEdit claims those combinations in ShortcutOverride for its caret, so the shortcut never fires while a text field has focus. I could subclass the fields, or drop the shortcuts and handle KeyPress myself. A lighter approach keeps the existing shortcuts: the bind lambda records every key combination it binds, and the window installs itself as an event filter on each QLineEdit it finds among its children. In eventFilter, a ShortcutOverride whose key matches a recorded page key returns true, which stops the field from accepting the override, so the shortcut takes the key. The comparison masks out KeypadModifier so that numpad Home and End still match. All other keys reach the field unchanged, as does the existing listView handling.

The test selects row 1 after adding cut points at 1,000 and 2,000. It sets a time in timeEdit and presses Ctrl+Home with that field focused. Then it sets a time and presses Ctrl+End from titleEdit. Both the row's own boundary and the neighbouring row's boundary should move.